The monitor shows only the latest values of the polled channels, so nobody can see how a reading changed over time, compare channels side by side, or keep a record of a run. We want a trend window, opened from the main window's menu and placed beside it, that plots the monitored channels against time. It should follow whatever the monitor is currently showing, draw bit channels as 0/1 steps, and let the user export a chosen time span of chosen channels as CSV for use elsewhere.

Every form in the program is created once in CreateAllForms, main window first, each with frmMain as parent, and each global pointer is cleared in DestroyAllForms. The new trend window has to follow the same pattern. That means a global frmTrend, declared extern in the forms header, whose comment now counts eleven windows instead of ten. It is created last, after the ladder console, and reset to nullptr at teardown. The trend data side is already taking shape. TrendLayout carries the channel names and gains a bits flag, set from bitBus in trendLayout, so the window can draw steps for bit buses. trendCsv writes the export: it skips gap rows, uses ISO times with offset and milliseconds, writes values through std::to_chars so they read back exactly, and ends rows in CR LF.

The wiring belongs here and not inside either window, so that neither window has to know about the other. TfrmMain::monitorValues feeds TfrmTrend::monitorAnswer, and monitorLayoutChanged feeds monitorLayout. The one case a connection alone would miss is a layout that exists before the trend window does, so I seed it once with frmMain->trendLayout(). The menu action actTrend lives in the main window's ui object, which is why this file now includes ui_TfrmMain.h. Its handler calls placeBeside(frmTrend, 10) and then show, raise and activateWindow, so a window that is already open comes back to the front instead of staying buried. The lambda uses the globals directly, which is safe because they live until the program ends.

Polls that go unanswered presumably reach the trend as gaps through the link; where that connection is made still needs a look. Tests should check that the CSV drops gap rows, leaves a field empty for a NaN value, respects the inclusive t0 to t1 range, and prints doubles that round-trip exactly.